The voucher entry screen ("VOUCHERVOICE_FRM") is not registered with the built screens, so it cannot be opened by name. Other code also has no way to show an existing voucher on screen. Both should work, and both should be cleared again when the built screens are unregistered.

RegisterBuiltScreens currently registers the chart, opening, subject chooser and phrase maintenance screens, and it installs the subject chooser through SetSubjectChooser. UnregisterBuiltScreens clears every screen and resets the chooser to nullptr. The voucher entry screen is missing from the registry. Nothing installs a hook for callers outside the vouchers module that need to open a voucher by credId. The vouchers side now provides VoucherEntryScreenMakers and ShowVoucherOnScreen, and the package side has a voucher-screen hook header. I follow the subject chooser pattern: register the makers under "VOUCHERVOICE_FRM", install the opener with SetVoucherScreenOpener, and reset it to nullptr on unregister.

A hook fits better than a direct call. The package layer would otherwise need to know about vouchers widgets wherever a voucher is shown. I still need to check that callers of the opener handle a null hook, as TheSubjectChooser callers do. Tests should cover three things: after registration, "VOUCHERVOICE_FRM" resolves to a screen maker; the opener is set; and after UnregisterBuiltScreens, the opener is cleared along with the chooser.